The up-down control's unit tests include one scenario, a twin control whose buddy is a read-out and which steps from the number typed into the quantity's box, that rebuilds by hand the wiring of the real form rather than testing the control alone. The form handler tests, meanwhile, repeat the same "type into some boxes, then nudge the fan knob" steps in several places. I want the control tests kept to the control, and the form tests shorter and easier to read.

The up-down test class ends with twinStepsFromTheQuantitysTypedText. It builds a Fixture with range 15 to 30 and value 23, turns on stepping from f.box's typed text, and adds an iAnalogDisplayX and a second UpDown buddied to that display with the same range and value. Each Change of the twin records the display text and pushes the twin's value into f.upDown. It then types 23.5 into the box, clicks the twin's lower half, and expects one Change, f.seen equal to {"23"}, and the box no longer modified. That is the edge case where stepping down from 23.5 lands on 23, the value both controls already hold, yet the write still has to go through. The setup hand-copies how the form connects a twin to its quantity, so it belongs with the tests that drive the real Form1. I am removing the test and its slot declaration. stepsFromTypedTextOnlyWhenAskedTo stays as it is and keeps covering stepping from typed text on a single control.

On the form side, runShowsTheOutdoorAirItUsed, typedNumbersTheArrowsCannotReachAreComputed and stateWithoutValueShowsNoReadingAndNoPath each call type on a few boxes and then send a key to iKnobX1. I am folding that into one Unit helper that takes box/text pairs and the key. The existing type helper still handles the locale decimal point. The assertions stay the same. Before I drop the twin test, I still need to check whether any form test already pins the held-value case from typed text. If none does, one should be added there.